The replay browser still reads the library's key array and the global close-button flag directly, through the shared globals header. That means it can't be driven or silenced through the window and input drivers like the other screens. It should ask the drivers instead, so the null drivers can stand in during tests.

Today replay_selector includes app/globals.h and checks closeButtonClicked and key[KEY_ENTER] itself. It does this in two places: the loop that waits for Enter to be released after the menu opens the browser, and the browser's main loop that runs until the window closes or b.done is set. Those raw reads go around the window and input drivers. As a result, a null driver can't make the browser see "no key held" or "no close asked." The screen also stays tied to the globals header, which the other screens are dropping.

I'm swapping the close checks to window_driver.close_requested() and the Enter check to input_driver.key_down(KEY_ENTER). The globals include then goes away. I still need to check whether this file picks up the platform input and window headers through its other includes, or whether it needs them added. The real key_down should treat an index outside key[] as "up." A test should pin that the null drivers answer zero even when key[] and closeButtonClicked are set, so the wait loop can't spin.